The unit tests around the tally manager, the exit handling and the archive reader have spread into many small cases that repeat the same setup and check overlapping behaviour, which makes the suite slow to read and maintain. I'd like them tightened: related checks folded together, checks that add little dropped, and the remaining files kept lean, without losing coverage of what matters. For cache name resolution that means a valid name, the keeper split at the first "~", truncation of long keepers, and refusal of empty names.

Right now the cache-name tests are split in two: one fixture case checks that "keeper7~1f2e" is stored unchanged with "keeper7" as the keeper, that "a~b~c" gives keeper "a", and that a 200-character keeper is cut to its first 127 characters; a second case checks that "" and "~abc" are refused with their exact error lines. Both use the same fixture and the same resolve helper, so I'll fold them into one case whose name states both halves, and make longKeeper const while I'm there. The empty-name checks come after the valid ones, and each EXPECT on out compares the full captured text, so the refused resolves should still be judged on the exact messages, provided the helper clears out per call, which I should confirm.

The separate TallySingletons test checks that TallyGetStatMgr and TallyGetStatWriter return stable pointers and that init sets statWriter, flushInterval to MAX_BUFFER_FLUSH_TIME and shrpcPtr to null. It also acts on process-wide singletons, unlike the fixture-owned manager. I'll drop it as part of the trim. The archive header include is probably there only for it, so it can go, but I need to confirm the remaining code still builds with just the tally manager header.

Elsewhere the same trimming happens: the exit-handler fixture becomes one plain test that covers ordering, re-entry and the emptied table, the signal cases become a table loop, the output-file fixture initialises members in place, and the archive reader folds the header-only check into the main case. What must stay pinned down here is the exact error text for empty and keeper-less names and the 127-character keeper limit.